The session driver's click handling hangs or fails in two cases. First, when a double-click closes the window it lands on, the session waits for the program to read a second button release that no window ever receives, and the wait gets stuck until it times out. Second, when answering a message box, the session clicks the button at the position the box had when it was first seen. The window manager may have moved the box since then, so the click can miss. Both should work: a double-click that closes its window must finish promptly, and message-box buttons must be clicked where they are now.

Right now click_at and double_click_at ask the program for its "releases" count before clicking. Afterwards wait_releases polls until the count has gone up by one or two. The program keeps that count with a native X event filter that counts core ButtonRelease events and master-pointer input-extension releases. The scheme exists so that keys typed after a click do not get ahead of a click the window manager's grab is still holding. It breaks when the second click of a double-click closes its window. The final release then goes to nobody, the count never reaches before plus two, and wait_until only ends when its bound runs out.

The press always reaches the program, because the press is what triggers the close, so counting presses is the fix. In the probe, the counter becomes PressCounter and matches the press codes: core ButtonPress is 4 and the XI press is also 4. The device-versus-source check stays as it is, so each master event is counted once. The op is renamed to "presses", and the session's wait_presses and presses_of read it. I could have kept counting releases and allowed one fewer for a double-click. That would be wrong for a double-click that does not close its window, and it could let typed input slip past the second click. I also rename the op and the members rather than keeping the old "releases" name. The protocol comment and the header comment must then describe the new meaning. The early returns stay: wait_presses returns at once if no count was read before, if the program has stopped running, or if the program is too busy to answer.

For answer_box, the Window captured by the wait callback can be stale. I will re-read it with window(box) after expect_front and look up the button by its caption on that fresh copy. by_caption can come back null, and calling centre() on it would crash. So I fail with a message that names the box, using describe, and the missing caption.

Tests should cover three things. A double-click on a control that closes its dialog must return without a timeout. An ordinary single click must still be waited for before the keys typed after it. A message box that the window manager moves after it appears must still get its button clicked.